Inside the nominal code, the name `Degree` already belongs to the struct that holds what choosing a degree changes on screen: frame labels, stem, case forms and a message. The engine now needs `Degree` to mean the typed choice of positive, comparative or superlative, which callers and tests write as `Degree::Positive`. The screen-output struct needs another name so the two no longer collide.

Today `positiveDegree`, `comparativeDegree` and `superlativeDegree` each build and return a `nominal::Degree`. That struct carries optional part1–part3 labels, an optional stem, a `CaseTable` of forms and a message. `Aprender::showDegree` takes one by const reference and copies the set parts into the form's controls. The engine tests refer to `Degree::Positive`, `Degree::Comparative` and `Degree::Superlative` as the degree to decline in. Inside namespace nominal, the struct would probably shadow or clash with that vocabulary type, so one of the two has to give up the name. The struct is the narrower, screen-facing thing, so I rename it to `DegreeForms`. That describes what it holds: the forms and labels of a degree, not the degree itself. I keep the fields and the function names unchanged.

The rename touches the struct in the header and the three function declarations and definitions, including the local `d` each function builds. It also touches `showDegree`'s declaration in the `Aprender` class and its definition. Nothing changes in behaviour, so the existing screen tests should pass as before. The new engine tests, which declare a `Degree` member and pass it to `decline`, are what confirm the name is free. I should still grep for any other use of `nominal::Degree`.